When the data file's table has damaged files, loading it fails, and the user only sees an error box with the raw message. There is no way to recover from inside the program. The table has to be fixed by other means. Also, a table left open by a program that crashed may be quietly fixed when it opens, and the user is never told. The wanted outcome is this: when a table is found damaged on load, the user is offered a repair that rebuilds it from its records. After a repair, the user sees what changed, and the table loads normally.

Today `dataFileChange` loads the market's table, counts records and builds the tree inside one try block. Every `std::exception` ends up in the same handler: it hides the loading panel, shows `QMessageBox::critical` with `e.what()` through `QString::fromStdString`, and returns. So a table whose files are damaged looks just like any other failure, and the user is left with nothing to do. The message is also converted as if it were UTF-8, while table text is Windows-1252. Any table name or field text inside it can come out garbled.

The table layer can tell damage apart by throwing `tables::TableDamagedError`, and it offers a repair entry point in `tables/table_repair.h`. I'll catch that type first, before the generic handler. In that case I show a critical box that carries the error and an extra "Repair" button next to Close. The informative text warns that damaged memo contents are lost. If the user picks Repair, I call `tables::repairTable` with `m_market->table().tableName()` under a wait cursor. If it succeeds, I report the result and call `dataFileChange()` again, so the normal load path runs on the repaired table. I prefer this to attempting the repair silently, because repair can lose memo data and the user should agree to that first. I also prefer it to trying to patch the already-half-open table in place. Re-entering `dataFileChange` keeps a single load path. The recursion is bounded only by the user: if the repaired table is damaged again, they get asked again and can pick Close.

Edge cases: `repairTable` itself may throw. I catch that, restore the override cursor before showing the box, and report "cannot be repaired" with the reason, then stop. The cursor must be restored on both paths, or the app stays stuck in the wait cursor. A repair report can be empty when nothing needed a change, and it gets its own wording. A report can also be long, so I cap the listing at 20 lines and add a pluralised "... and %n more". All table-originated strings outside the generic handler go through `windows1252ToUtf8`.

Separately, opening a table left open by a crashed program can repair it on the spot. `repairsAtOpen()` on the table exposes what was done. After a successful load, if that list isn't empty, I show an information box listing the repairs with the same 20-line cap. This needs `QApplication` for the override cursor and `QPushButton` for the custom button. The generic handler stays as it is.

Tests should pin down several things. A damaged table must raise `TableDamagedError` and not a plain exception. Repair followed by a reload must succeed. A failed repair must leave the cursor restored and return false. An empty change list must produce the "no record needed a change" text. More than 20 lines must be trimmed with the correct remaining count. And a non-empty `repairsAtOpen` must show the notice while the load still completes.